When a ledger stops accepting writes partway through an import, the import carries on and reports success. This happens with a full disk, a read-only or corrupt book file, an I/O error, or a batched commit that fails after its statements were already told they succeeded. Rows are silently lost, and the report describes a ledger that is not what is on disk. The import should stop at the first such failure and report it as failed. The message should name the book, the reason and the error code, and it should be kept until another book is selected.

Today each write path in TZrDatabase (GetDataSet, ExecSql, SaveBlob, BeginTransaction, Commit) looks at its Vexdb return code only locally. ExecSql returns a bool, GetDataSet throws for that one query, and inside a transaction FCanCommit is cleared. Nothing remembers that the file itself has become unwritable. The import in TImportQv writes row by row and treats a failed statement as a per-row problem, so a disk-full condition just makes every later row fail or vanish. TBookWriteBatching is worse. Its destructor calls SetVexdbCommitInterval(0) and discards the result, so a batch whose commit failed is lost without trace, even though each statement in it already returned 0.

I want the database object to hold a sticky "write failure" string. That means telling statement-level errors apart from file-level ones. I'll switch on the primary SQLite result code (code & 0xff): READONLY 8, IOERR 10, CORRUPT 11, NOTADB 26, FULL 13, CANTOPEN 14. Extended codes carry those low bits, so masking covers them. Constraint violations, syntax errors and similar codes map to an empty reason and are not recorded, because the next statement can still succeed. Only the first failure is kept, so a cascade of later errors can't overwrite the root cause. SetAccountBook clears it, since naming a book again is the natural reset point. The message includes FAccountBook, the reason and the raw code.

A lost batch is a different case. Whatever code the final commit returns, writes that were reported as successful never reached the file. So it needs a second entry point, NoteLostWrites, that records any nonzero code and falls back to a generic "提交失败" reason when the code isn't one of the file-level ones. To get that code I need a new loader function, EndVexdbBatching, that calls SetCommitInterval(0) and returns its result. The existing SetVexdbCommitInterval collapses that result to a bool. It returns 0 when the library isn't loaded or doesn't batch, so behaviour without batching is unchanged.

TBookWriteBatching gets an idempotent End() guarded by ended_, and the destructor calls it. The import must call End() explicitly before it reports. RunStages ends batching and checks the failure before the final progress and report. The catch path in DoImport ends batching before SaveReportAfterFailure, so the report reads the committed file. SendProgress checks on every legacy row, so a dead ledger stops the import at the next row rather than at the end. The check throws std::runtime_error with the stored message, and that flows into the existing failure reporting. End() looks up TZrDatabase::Shared() and tolerates it being null, since the destructor may run late.

Edge cases to consider. Commit returning a file-level code is recorded, but a forced rollback isn't a write failure. BeginTransaction failing with SQLITE_FULL is recorded. GetDataSet records before throwing, so even a read that hits an I/O error marks the book. A nonzero lost-batch code after an earlier recorded failure leaves the first message in place.

Tests should cover several things. A fake Vexdb returning 13 from ExecSql sets BookWriteFailure, and a later 19 (constraint) doesn't replace it. A constraint error alone leaves it empty. SetAccountBook clears it. An EndVexdbBatching that returns nonzero sets a failure even for an unmapped code, and calling End() twice only commits once. An import whose ledger goes full mid-run throws at the next SendProgress and produces a failure report rather than success.